When a GPS receiver's serial port fails to open, the message box says only "Fallo al abrir Com4:" or "Fallo al configurar Com4:". The user cannot tell whether the receiver is unplugged, needs group permission, or is held by another program such as gpsd. The box needs a second line naming the device and the likely fix. The value of ZENTRAV_COMn should also accept a line speed written as "device@baud", so stable /dev/serial/by-id names can carry their own speed, and should accept gpsd:// and tcp:// sources. Bytes with framing or parity errors, and breaks, should be dropped from the line.

Today comDevicePath returns whatever ZENTRAV_COMn holds, or /dev/ttyS(n-1) when it is unset. openDevice returns -1 on any failure and keeps no reason. So OPENCOM can only say which step failed: "Fallo al abrir" or "Fallo al configurar", followed by the port name. The errno that would explain the failure is lost before the box is built. That is the cause. A user outside the device's group, gpsd holding the device, and a moved device name all look alike to the user.

I will have openDevice record a step and an errno as it fails, through an optional out-parameter. Guessing afterwards by probing the path again would race with the device and could give the wrong answer. An open that fails with EBUSY means another program holds the terminal in exclusive mode, so that counts as "in use". A failed flock counts as "in use" too. The errno of the F_DUPFD move must be saved before the close, because close can overwrite it. For settings that are refused, isatty on the handle tells "not a serial port" (ENOTTY) apart from "refused speed or line format" (EINVAL).

A separate function turns a failure into Spanish text. For EACCES it names the device's group, found with stat and getgrgid, or the group number when the group has no name, and it gives the usermod hint. In-use points the user to gpsd://localhost:2947. ENOENT says the receiver is missing and suggests the /dev/serial/by-id name. EIO means the receiver is unplugged. Anything else falls back to strerror after the quoted device.

The environment value now has two readings. The source name is the raw text, and the device path has an "@baud" suffix split off. The split has to be conservative, because an "@" may be part of the device name. The suffix must be all digits and not too long. So "/dev/ttyUSB0@" and "/dev/odd@name" stay whole, and so does "/dev/x@123456789". "@4800" gives an empty device with speed 4800. 12345 splits cleanly, and refusing it is left to the speed table and the source parser. gpsd:// values pass through as device paths unchanged. The source-name parser and the network sources belong to other files.

In the line settings, IGNPAR and IGNBRK are now set, while BRKINT and PARMRK stay off. Noise on the wire then disappears instead of reaching the NMEA parser as bad bytes, and NUL and every other byte still pass through. I also need a way to drain everything that is waiting on the line, not just one read of 1024 bytes. I need a wait that only reports "bytes are ready" and leaves them for the caller to read. The NMEA command's tests change with this, probably because sentences cut across reads are now put back together.

The tests should check the two-line box for a missing device, and a table of reasons covering permission, in use, unplugged, not a terminal, refused settings and a fallback errno. The group in the permission case comes from the device, so the test chowns its file to dialout when that group exists. A root-only test forks a child that drops to nobody, opens a 0660 dialout device, and pipes back its reason, so the real EACCES path is checked. Some of the pty tests match only a prefix, because the wording after it may change. Further tests check a 3000-byte drain in one call, a hung-up line failing the drain, and the wait-for-bytes mode leaving "$GP" unread.